The simulated HID reader is switched on by READERDEMO_SIMULATED_HID being set to anything non-empty, so "0", "false" or a typo turn it on without anyone meaning to. It should turn on only for "1". Unset, empty or "0" should leave the real devices in place. Any other value should stop readerdemo at startup with a clear message naming the variable and the value.

Today InstallSimulatedHidReaderIfAsked reads kSimulatedHidVariable with getenv and returns false only when it is unset or empty. Any other text installs the static SimHidDevices and points devicelink::GetState().platform.hid at them. So "0" enables the simulation, the opposite of what it says. A plain bool return cannot carry a complaint back to main, so I am returning a small struct with an installed flag and an error string. That lets main print "readerdemo: <error>" and exit with 2, the same way it already handles the problem it checks just before. I compare the whole string exactly rather than trimming or accepting true/yes. Then " 1" and "01" are refused too, and the rule stays simple to state.

Main has to check the error before it prints the "is set" notice. The test should go through unset, "", "0", "yes", "true", "01" and " 1". For each it should check that nothing is installed, that the error text matches exactly, and that hid still points at RealHidDevices. It should then confirm that "1" installs the devices with an empty error.